Running the same prepared INSERT ... VALUES statement many times is slow. Every execution closes the target table and reopens it, and each reopen costs a round trip to the file server. Repeated single-row inserts should avoid that cost while still behaving the same.

Today ExecInsert always calls ClearExec before it starts. In the VALUES path it also closes the table with table.Close() right after writing the single row. The next execution therefore has to reopen the table. Closing returns the file to the connection's cache, and that costs a file-server call every time. A VALUES insert probably holds no record locks, so nothing forces it to release the table between runs.

My plan is to stop closing the table after the VALUES insert. ClearExec will run only when insertSelect is set or when table.isOpen is zero. I could just drop ClearExec entirely, but the sub-select path still needs its state reset on every run, and a closed table still has to go through the normal setup. rowCount still resets each time, and the permission check still runs each time. Tests should confirm that repeated executions insert the correct rows, that INSERT ... SELECT still resets between runs, and that a table that was never opened still works. Something still needs a look: whether other code expects the table to be closed after an insert, such as statement teardown or DDL on the same table.